`corvane-cli run` can only stream mountpoints that appear in the caster's source table. Some casters keep private mountpoints out of their table, and some send no table at all. Today a choice naming such a mountpoint fails with "not in the caster's source table" or "did not send its source table", and there is no way to ask for it anyway. Users need to name an unlisted mountpoint together with its RTCM version (for example `NAME@CASTER:rtcm=3`) and have it streamed as if the table had listed it. The error messages should tell them this option exists.

Right now `SelectFromSpecs` walks the parsed choices and first checks `listFetched` for the choice's caster. If no table arrived, it prints "did not send its source table" and returns `kExitFailure`. If a table did arrive but the name is not in `maps`, it returns `kExitUsage`. Before that, `RunRunCommand` refuses to go on when neither the built-in nor the manual slot fetched a table. So a mountpoint can reach the registry only through a fetched table. A caster that hides a mountpoint, or sends no table, always stops the run.

The parser is about to accept `:rtcm=VERSION` into `MountpointChoice::rtcmVersion`. Settings also carry a `mounts2` list of named mountpoints for the manual caster. The cleanest route is to put each choice that has a version into `r.namedMountpoints[choice.caster]` before `RefreshMountpoints`. Any earlier entry with the same name is erased first, so the command line wins over the settings. The registry then probably lists these next to the table's entries, with the given RTCM version, which I still need to confirm in the refresh code. That means `SelectFromSpecs` should test `maps` membership first and skip the `listFetched` check for any name that is already present. The check stays only for names that are missing. Its two errors now tell the user to name the mountpoint with `:rtcm=3`, or to add `:rtcm=3` or `:rtcm=2`. I prefer this to special-casing the selection step, because the map, the outputs and the remembered selection keep handling these entries the same way as listed ones.

The early "no table at all" exit in `RunRunCommand` also has to relax. If choices were named, `SelectFromSpecs` now gives the precise error per mountpoint. With no choices, the remembered ticks may still point at named mountpoints that are listed without a table, so I look for any entry whose `selected` is nonzero before giving up. `LoadUserPositions` also belongs in the startup sequence beside `LoadSelectedFile`, so user-set positions are present before the refresh. A listed mountpoint given `:rtcm` keeps the table's version, as the header comment says. I need to check that the registry honours this when a name is both in the table and in the named list.

Tests should cover these cases. First, a choice with `:rtcm=3` for a caster that sends no table gets selected and the run proceeds. Second, the same name without `:rtcm` fails with `kExitFailure` and the new hint. Third, an unlisted name on a caster whose table did arrive fails with `kExitUsage` and suggests `:rtcm=3` or `:rtcm=2`. Fourth, a repeated name replaces the settings' entry rather than duplicating it. Fifth, a run with no choices and no table still succeeds when a remembered named mountpoint is ticked.